The NF-e distribution tests read saved files with a reader that lives in the distribution test helpers. The CT-e distribution and event tests need the same byte-exact file reading. Each suite should use one common test-support reader, so that comparisons against saved XML behave the same everywhere and the duplicate goes away.

The NF-e distribution test checks that the first saved resNFe file equals the declaration followed by the fake's XML. It reads that file through testdist::LerArquivo. The CT-e distribution test and the NF-e event tests read files the same way. This is really a general test utility, and testsupport already gives shared helpers such as TempDir. So I'm moving every caller to testsupport::ReadFileBytes rather than keeping a distribution-specific copy. These assertions compare exact strings, so the reader has to return the raw bytes without decoding or stripping anything. That matters now that text decoding by byte-order mark is being tested on its own.

In this file only the one call changes. The expected value and the ArquivosAbaixo listing stay as they are. I still need to check that this file includes the testsupport header. Once no caller remains, LerArquivo can probably be removed from testdist. The existing equality assertion already pins down the byte-exact behaviour.